Column contents are reached through public vectors (`type`, `i64`, `text`, `tz` and so on), so every reader and test depends on how a column stores its values. That storage is moving behind read accessors, and the Parquet peer tests have to read columns through that interface.

There is a second problem. A Parquet TIME column comes back as clock text, even though the library has a time-of-day type. TIME columns should read as times of day, so they keep their kind and their exact value, and their cell text should stay the same as before.

The Parquet peer tests read columns straight from the public fields of `Column`: `type`, `tz`, `i64[r]`, `text[r]` and `text.at(0)`. The header comment spells out that layout. Float64 lives in `f64`, where NaN means missing. Int64, Bool, Date, Timestamp and Time live in `i64`. Text lives in `text`. `valid` is either empty or holds one byte per row. The class is moving into its own header as part of making that layout private. After that, callers ask the column for `type()`, `tz()`, `integer(i)` and `text(i)` and cannot index the vectors. Every access in this test file has to go through those calls. The CSV and XLSX peer tests need the same treatment.

A few places compare or index a whole column, not one cell. In the nested-columns test, `ok.column("b").text.at(0)` is an example. I don't want those tests to copy values out row by row in their own loops. Instead I'll add a small test-support header with helpers that gather a column into a plain vector, `texts(col)` and `ints(col)`, and include it here. I prefer that to adding a vector-returning getter to `Column` itself. A getter like that would bring back the dependency on storage that this work removes, so the helper belongs with the tests and not with the library.

The test that changes in meaning is the TIME one. Right now `TimeColumnsBecomeClockTexts` expects `text.at(0)` to hold "13:45:07.250000" for `TIME '13:45:07.250'` and "00:00:01" for `TIME '00:00:01'`. So the reader turns Parquet TIME into Text. `DType::Time` already exists, stored as ns since midnight with 0 <= v < 86400e9, and `Column::times` rejects anything present outside [0, 24h). Rendering a Parquet TIME as text loses the kind. The user gets back a string where a time-of-day column should be, and it won't combine with other Time columns the way a typed column would. I'll have the Parquet reader build a Time column and scale the stored unit to nanoseconds. DuckDB probably writes microseconds here, but the reader should probably handle whatever units the schema allows.

The renamed test `TimeColumnsReadAsTimesOfDay` should pin down three things. It should check `type()` is `DType::Time`. It should check the exact nanosecond value for 13:45:07.250, which is ((13·60+45)·60+7)·1e9 + 250e6, and 1e9 for 00:00:01. It should also check that `cell_text(0)` still renders "13:45:07.250000", so that anything that used to depend on the text form sees the same rendering. The 250 ms fraction catches a wrong unit factor or a sub-second truncation. The value just past midnight catches an off-by-one at the low end.

The other tests here only change their syntax, and their meaning stays the same. In the codec matrix, `ts_us` still has an empty zone and `tstz` has "UTC". `dec30` still reads as Float64. The round trip from the buffer still matches. Row-group projection still compares `integer(r)` against the full read. The filtered read still checks `text(r) == "name_4"` and sums `i32` through `integer(r)` when it is present. The UBIGINT test still expects Text holding "18446744073709551615", with row 2 missing, now read through `text(1)` and `text(0)`.

Outside this file, `expect_same` in the peer helper needs a look, and so does `duck_dump`. If either compares columns by field, it has to move to the accessors too. It also has to accept the new Time column, since duck_dump's rendering of TIME should match our `cell_text`. Any other place in the library that still reads `.i64` or `.text` directly will stop compiling once the fields go private, and that is the point of the change.